The Python module's `listeners()` only reports TCP sockets in the listening state, so there is no way to see UDP services waiting on a port. `holders_by_port()` only matches sockets by their own port, so there is no way to ask which processes are connected to a given port as clients. Socket dicts also say nothing about the other end of a connection. I want `listeners()` to accept `protocol='udp'` and `holders_by_port()` to accept `side='remote'`. Every socket dict should carry the peer's address and port, or None when there is no peer. Any other value for either argument should raise `ValueError`.

Today `listeners` takes one argument, `ports`, and asks `machine::listeners` for TCP listeners only. `holders_by_port` takes `ports`, calls `port_holders(*ports)`, and walks the returned sockets on the assumption that they arrive grouped by `local_port`. It uses `std::find_if` to jump from one port's run to the next and narrows the view once per run. `socket_dict` emits protocol, state, address, port, v6only, uid and user, with no peer at all.

The machine layer now supports what I need. `listeners` takes a `Protocol`, and its UDP case keeps sockets that are bound and unconnected. `port_holders` takes a `Side` and, for remote, matches on `peer_port`. `SocketDetails` carries `peer_address` and `peer_port`, and `peer_address_text` returns nothing when `peer_port` is 0. My job here is to expose all that through the bindings. I'll widen the two `FunctionDescription`s to two arguments each, keeping the same required counts (0 and 1). Each string argument gets converted with `to_choice` against a small name table, `{"tcp","udp"}` and `{"local","remote"}`, with index 0 as the default. The index then picks the matching enum out of a parallel constexpr array. This reuses the existing conversion path, and an unknown string becomes the error `to_choice` raises. I still need to check that `to_choice` raises `ValueError` and not `TypeError`, because the docstrings will promise `ValueError`.

The grouping loop in `holders_by_port` can't survive the remote side. Nothing tells me the walk returns sockets ordered by `peer_port`, and a client's sockets are grouped by whatever the walk does. So I'll stop relying on order. I'll use a `port_of` lambda that returns `local_port` or `peer_port` by side, collect those ports from `read->view.sockets`, then sort and dedupe them. Each distinct port gets one `narrowed` view, filtered through the same `port_of`. This costs a small vector and is correct for both sides. It also removes a hidden ordering assumption from the local side. Ports of 0 are already stripped from the input, so a peerless socket can't come back under a remote lookup's key.

For `socket_dict` I'll call `peer_address_text` once and use that optional to decide both `peer_address` and `peer_port`. The two are then None together and never split. I'll pull `none()` out as a file-level helper, since `user_object`, `holder_list` and the new fields all want it; the local lambda in `holder_list` then goes away. Listener dicts always get None for both peer fields, because a listener has no peer, and the docstring should say so.

All three docstrings change. `listeners` gains the protocol description, the peer fields and a Raises section. `holders` lists the new socket keys. `holders_by_port` explains that with side 'remote' the holders are the clients, with their sockets to each port, and that a bad side raises `ValueError`. Python tests and any type stubs or docs for the module probably need the same new keys and arguments. Other callers of `machine::listeners` and `port_holders` keep working because the new parameters have defaults.

Tests should cover the following:
- `listeners(protocol='udp')` finds a bound, unconnected UDP socket and not a connected one.
- The default still returns only TCP listeners.
- A bad protocol or side raises `ValueError`.
- A TCP connection to a local listener shows up under `holders_by_port([port], side='remote')` as the client process. Its socket's `peer_port` equals the port and its `peer_address` is non-None.
- The same lookup with side 'local' still returns the server.
- Listener dicts have None for both peer fields.
- A multi-port remote query returns one key per connected port.